Several command source files each declare their own file-local limits and helpers with the same short names, such as kMaxMemoryMb and kMaxProcs. When those files are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build fails. The chhwres resources code should compile cleanly alongside the others, with the same memory and processor limits and the same errors.

Right now this file's anonymous namespace defines kMaxMemoryMb as 64 × 1024 × 1024 and kMaxProcs as 1024. ReadMemoryAmount passes the first to ReadInteger to bound the -q quantity, and ReadProcessorAmount passes the second to bound the processor count. The profile config and partition config files define the same two names with the same values. Anonymous namespaces keep the names apart only when each file is its own translation unit. Once files are merged, they become redefinitions. I could move one shared pair of limits into a common header, but that ties the commands together and changes where the values are owned. Giving each file's constants a prefix named after the file keeps every limit local and leaves behaviour alone, so I'm doing that: here the prefix is ChhwresResources. The values stay exactly as they are.

kMaxUnits stays unchanged in this file. It still needs a look to confirm that no other file that ends up in the same unit defines it too. The rename also has to reach every use in this file, and the other files need matching prefixes for their own clashing names, such as kTaggedIoAttributes, kSharedOnlyAttributes, Slot and BaseName. Tests should confirm that the bounds still hold: a quantity of 0, or one above the memory limit, still gives "An invalid quantity was entered", and a processor count above 1024 still gives "An invalid number of processors was entered". A merged build should also compile.